The file-save test is wordier than it needs to be, and it repeats what the code already implies. It includes four Qt headers separately. Each data row spells out a name, a room, a size and an expected reason, yet the reason only ever depends on whether a size limit applies. I want this test trimmed to match the compact row style the other test files are moving to. It must still cover saving with no limit, a limit smaller than the content, a limit of a few bytes, and a limit of zero. The checks that the file is replaced whole or left as it was, with nothing left beside it, must stay.

Right now savesWholeOrNotAtAll_data declares three columns: an int room, an int size and a QString reason. It adds four named rows. Only the -1 row expects an empty reason; the other three all expect reason(EFBIG). The test fetches all three values. It saves through test::withFileSizeLimit when room is non-negative. It then compares the failure text, the file's contents ("old" on failure, the new content otherwise) and the directory listing, which must hold only f.txt.

Since the expected reason follows from room alone, I can drop that column and compute the expectation: an empty QString when room < 0, otherwise reason(EFBIG). I'll fold room and size into one "room size" string column and split it with QString::section on a space. The string itself becomes the row name, so the four hand-written names go away. I'll add a one-line comment saying what a row holds, since the column no longer documents it. This follows the single "row" string pattern already used by the settings and contact tests. I'm choosing it over keeping typed columns because consistency across the suite matters more here than column typing. I'll also replace the separate QDir, QFile, QTemporaryDir and QTest includes with the QtTest module header, which probably pulls in QtCore as well. The build should confirm that.

The edge cases stay the same: "0 10" is still the no-room case and "5 10" is still the few-bytes case. If the -1 row split wrongly, it would silently become a limited save, so I need to check that section(u' ', 0, 0) gives "-1" and section(u' ', 1) gives the size. The test should still show that every limited row fails with EFBIG's reason, keeps "old", and leaves no stray file.